The moving-average filter's running window sums work on two doubles at a time. On CPUs with AVX2 this leaves half the vector width unused. I want a wider form used on those machines, while older CPUs keep the current one.

The hard requirement is that results do not depend on the machine. Both forms must produce the same float bits for every input, not just close values. The sums must also stay exact for integer-valued samples such as int8 data.

The helper is currently hidden inside one source file, so it cannot be checked on its own. I want it testable directly, with each form exercised on its own.

Today `window_sums` lives in an anonymous namespace next to `envelope`. It splits a row into four segments of `L = n / 4`, each seeded with a direct compensated sum of the window just before its first. It runs them as two `double2` vectors, updating each running total with Knuth's `two_sum` for the entering and leaving samples and adding the error terms into a compensation. It writes `(t + c) * tap` as a float, and the remainder of the last segment is finished in scalar code.

The four segments map naturally onto a single 256-bit vector, so an AVX2 form can run all of them in one register. Because each lane does the same additions in the same order as the two-lane form, the bits should match. I must keep the compiler from contracting the two-sum or the final scaling into fused multiply-adds, since that would change roundings. I'm moving the function into its own header under `detail`, with a flag that picks the wide form and a `has_avx2()` query. The filter probably chooses the form at runtime from that query, so the AVX2 body needs per-function target compilation rather than a global flag. The moving-average call site and the build still need a look.

Edge cases are the ones the segment split creates. When n is below 4, L is 0 and everything falls to the scalar tail. When n is just above a multiple of 4, there is a short tail. Window 1, even windows (half is `(window - 1) / 2`), and window equal to n also need coverage.

The test should sweep those lengths and windows, skipping any window longer than n. With noisy samples spanning many decades, it should memcmp the two forms' outputs, running the wide form only when AVX2 is present. With integer samples, every output should equal the exactly summed window times the tap, cast to float.